With the clean cut ticked, stepping START by a second moves it one plain second. A clean cut only begins at a key picture, though, so most of those steps land on a start the cut will never use, and the preview does not change. With the clean cut on, a second step on START should jump to the previous or next start the clean cut can really have. Stepping without the clean cut should stay as it is.

Right now every box's OnStep in WireRangeEntry calls StepTime on its row, changing the time by the step's unit. The box's entry is then reselected so typing still replaces it. With cPreviewClean at 1, that means the user walks through seconds that all resolve to the same key picture. I want a helper, StepToKeyPicture, to try first and report whether it did the step. It reads START with TextBoxesToSec and asks KeyPictureSecond, in timerange/key_pictures, for the key-picture second in the step's direction using w.Preview.Markers and st.iTotalSec. Then it writes the result back with SecToTextBoxes. It gives up and leaves everything unchanged in several cases: the box is unticked, no markers are loaded yet, the step is not SecondUp or SecondDown, the boxes don't parse, or no key picture is found. In all of these, OnStep falls back to StepTime. Only the tStart row takes this path; END keeps plain steps.

The lambda needs to capture w, and the header needs a declaration with a comment. A test should write a recording with a key picture every 3 seconds. It checks KeyPictureSecond directly, for example that from 4 with direction 0 it gives 6. Then, with the box ticked, a SecondUp step should take START from 0 to 3 and then to 6. After unticking, one more step should give 7.